The test for a file that another clerk saves at the chosen name while payments are being marked sets up that race by hand. It installs a raw SQLite update hook on the company connection, and it only removes the hook if the click returns normally. Other disk-file writers, such as the EPF Form A file, need the same test. We want one reusable setup that always cleans up after itself, so every writer can be checked the same way.

Today the payment-to-disk test takes the company connection's sqlite3 handle and registers an update hook. The hook is a lambda that writes "ANOTHER CLERK'S\r\n" to the target path the first time any row is updated, but only if no file is there yet. The test then runs cmdConfirm_New_Click and clears the hook afterwards. If the click throws, the clearing never runs, and the hook stays on the shared connection still pointing at a local QString. Copying this block into the EPF Form A test would spread that risk and the raw sqlite3 calls.

I'll move the setup into a small scoped test helper in its own header. It takes the DBConnection, the path and the content, installs the hook when it is built and removes it when it goes out of scope. Each test wraps only the writing call in a block, and I'll make target const while I'm there. The new EPF Form A test should pin down four things: the other clerk's bytes are left in place, no member is marked, the disk column is unchanged, and the last message says the file was not written and no employee was marked as sent. On the writer side, the separate rethrows of CommitFailure and FileNotReplaced are probably best folded into one catch of their common WholeFailure type. I still need to check every writer that currently catches them separately.